Opening a keyset list at a position (openAt, or openOn for a value) reads far more than a grid needs. It fetches a full batch of 200 rows before the anchor and another full batch of 200 from the anchor on. Opening in the middle of a large table is therefore slower than it should be, and most of those rows are never looked at. I want opening at a position to read about a screenful plus a margin on each side, roughly fifty rows. The grid should ask for the rest as the user scrolls near either end. Ordinary fetchEarlier calls from the grid should keep their usual size.

Right now openAt calls open(), which goes through DataSet::openStatement and fetches kFetchBatch rows forward. If the list has an anchor, openAt then calls fetchEarlier, which reads kEarlierBatch (200) rows backwards through the earlier_ helper. That gives about 400 rows just to show one screen. The backward size is hardcoded throughout fetchEarlier: in the statement's row limit (batch + 1, where the extra row detects ties at the boundary), in the cut where the rows sharing the key of the row just past the batch are left for the next read, and in the check that sets startFetched_ when count ≤ batch. The forward size is fixed inside DataSet.

My plan is to make the backward read take the batch size as a parameter. I'll keep fetchEarlier as a thin wrapper that passes kEarlierBatch. openAt will call a new readEarlier with a new kOpeningBatch of 50. The statement text embeds the row limit, so reusing the earlier_ helper with two different sizes would probably mean re-preparing it each time the size changes. So I'll give the opening read its own helper, opening_, which keeps each prepared statement stable. On the forward side, DataSet gets a protected setFirstBatch with a default of 200, so every other dataset keeps its current behaviour. KeysetList's constructor sets it to 50, and openStatement uses firstBatch_ in place of kFetchBatch. I still need to check whether later forward fetches have any other dependence on kFetchBatch. The one-key-fills-a-batch fallback, which reads that key whole, and the nullsLeft handling don't depend on the size, so they should behave the same with 50.

The doc comment on openAt has to change from "a batch" to "some fifty rows". The header needs readEarlier and the opening_ member.

In the tests, the position after openOn moves from recNo 201 to 51. The fetchedCount bound for opening in the middle becomes 200 + 50 + 1, and after last() it becomes 50 + 1. The grid test that opens at 00700 and then calls fetchEarlier should now start at 00450: 50 rows held before the anchor, then 200 more. That pins down that the grid's own fetchEarlier still reads 200 and that only the opening read shrinks. Both walks still need to reach every row in order. This covers the tie handling across the smaller boundary and makes sure startFetched is only set once the start is really reached.